When a server accepts the connection but then never answers, a transfer hangs much longer than it should before it fails. Such a silent server should be given up on after a bounded wait, so users get a clear error instead of a long hang.

In the ServerRemote setup, curl gets CONNECT_TIMEOUT_S to bound the connect phase, a low-speed check (1 byte a second over STALL_TIME_S) to catch stalled transfers, and TCP keepalive. Nothing covers the gap after the connect succeeds but before the server replies. A server that takes the socket and says nothing is caught, unless a stop is asked for, only by the general stall check, and only after the full STALL_TIME_S. I could lower STALL_TIME_S, but that would also cut off live transfers that are merely slow in the middle of a body. A separate limit on waiting for the server's reply is narrower. So I add a RESPONSE_TIMEOUT_S beside the other timeouts and set CURLOPT_SERVER_RESPONSE_TIMEOUT with a short comment.

One caveat: libcurl applies this option only to protocols where it waits for command replies, such as FTP and SFTP. For plain HTTP it probably does nothing, so I need to check which schemes ServerRemote actually uses. The failure should surface through error_ like the other timeouts do. A test should point a fake server that accepts the connection and stays silent at this code. It should check that the transfer fails after roughly the response timeout, not after the stall time, and that a slow but live server still completes.